Saving over a file that another program holds open (with no sharing at all, or with read-only sharing, as a media player holds a playing file) should be refused cleanly. Today the result depends on which save path runs and is not reliably CannotCreate. The wanted outcome on either path is CannotCreate, the original content unchanged and no stray temporary file left in the folder, so callers can report "file is locked" consistently.

ReplaceFileContent first creates a temporary file beside the target, writes and flushes it, copies the attributes over, then calls MoveFileExA with replace. Any failure there, a rename refused because the target is open elsewhere included, deletes the temporary file and returns CannotWrite. A locked target is therefore reported as a write failure, and only after a full temporary file has been written for nothing. When no temporary file fits beside the target, WriteInPlace runs instead. The header already promises CannotCreate for a target that may not be written, so that path probably already refuses an open it cannot get, but I want the test to pin it down too.

I will probe the existing target with a GENERIC_WRITE open that shares read, write and delete, so the probe itself conflicts with nobody. It fails exactly when another handle withholds write sharing or write access is denied, and it runs before any temporary file exists. Mapping the rename error alone would still write the temporary file first. The probe still leaves a window: a lock taken after it, or a handle open without delete sharing that lets the probe through, makes the rename fail. So I also read GetLastError after MoveFileExA and map a sharing violation, lock violation or access denied to CannotCreate, leaving other rename errors as CannotWrite. The header comment needs the wider promise. The test loops over an ordinary folder and a 250-character one that forces the in-place path, each with share modes 0 and FILE_SHARE_READ. It expects CannotCreate, the old content intact and exactly one entry in the folder.